Loading a config into the memo buffer duplicates the file kit's careful reading code: the document layer opens the file itself, checks that it is a regular file, checks its size against the buffer's capacity, and follows a file that grows or shrinks during the read. The kit's own whole-file reader has no size cap and reads into a growing string. Users should get the same behaviour as today: an over-large file is refused as exceeding capacity before it is read, and a FIFO never hangs the load. The open-versus-read distinction in error reports should also be kept, with an optional cause phrase added, and all of this should come from one place in the kit.

The POSIX readWholeFile opens with O_NONBLOCK and rejects non-regular files with kNotAFile, as the buffer's loader does. It then reserves st_size and appends 16 KiB chunks until EOF, with no upper bound. ConfigBuffer::load has its own copy of the open and fstat logic. It sizes a string to st_size, refuses anything over m_capacity up front, and runs a readToEnd that fills the presized buffer, trims if the file shrank, and probes past the end so growth is followed only up to the limit. I want the kit's reader to take a limit, defaulting to npos so existing callers keep working, and to return a new kTooLarge code. Then the buffer can drop its descriptor code entirely.

The grow-and-shrink loop is platform-neutral, so I am moving it into the kit as readToEnd and driving it through a read callback. The POSIX side only supplies a lambda that retries on EINTR and reports the byte count. A Windows reader can supply its own callback. The size check happens before any read, comparing as uintmax_t so a huge st_size is not truncated. Growth past the limit during the read also yields kTooLarge. The loader still needs to tell an open failure, which it reports as EFOpenError, apart from a read failure, which it reports as EInOutError with ioCodeFor. So I add an optional opened out-pointer and set it once the path is known to be a regular file. I also add causeOf for the extra phrase in those errors. On POSIX it returns an empty string, since errno messages already say enough.

Tests should cover: a file exactly at the limit loads; one byte over is refused before reading; a FIFO or directory reports not-opened; and a file that shrinks or grows mid-read ends trimmed or with kTooLarge.